The settings dialog's validation message boxes lose their caption on GTK. When the caption is the toolkit's default "Message", the native box shows an empty title bar, so the user cannot see what the box is about. The boxes should show their caption in the title bar exactly as given. The auto-log delay text boxes have a similar problem: they are too narrow and cut six-digit delays such as 163837 to five visible digits. The whole value should show. The tests need to pin down both behaviours as they appear on screen, not only in the model.

Today the tests answer validation boxes with MessageAnswer, which derives from wxExpectModalBase<wxMessageDialog>. It reads GetMessage() from the wxMessageDialog it receives and checks the title. That covers the text we hand to the box, but not what GTK puts in the title bar. GTK's native message dialog leaves the title empty when the caption is the default "Message", so a check through wx's own accessors would pass while the user sees a blank bar. To get a real title, the box probably has to be the toolkit's generic wxGenericMessageDialog whenever the native one would drop the caption.

That breaks the existing expectation. On GTK the generic dialog is not a wxMessageDialog; both derive from wxMessageDialogBase. So a wxExpectModalBase<wxMessageDialog> would no longer match the box that is shown. I am widening MessageAnswer to expect any wxDialog and then casting to wxMessageDialogBase to check the message. A null cast still fails the test rather than passing silently. I need wx/generic/msgdlgg.h, included after wx/msgdlg.h because it relies on the base declared there. While I am in this file, I am switching the wxDynamicCast calls to plain dynamic_cast. C++ RTTI does not depend on wx class info registration, which feels safer now that the concrete classes vary by toolkit path. The checks stay the same: spin buttons by id, static texts and boxes collected by label, and enabled inputs.

The title itself can only be verified on the live GTK window, so ShownMessageBoxTitle runs the action for real and does not go through wxTEST_DIALOG. A wxTimer polls every 50 ms. On each tick it lists GTK toplevels and takes a modal, visible one as the shown box. It gives up after 101 empty polls, roughly five seconds, so a missing box yields "(no message box)" and does not hang. I resolve the GTK and GLib functions with dlsym(RTLD_DEFAULT, ...). That avoids adding GTK headers and link flags to the test target just for a handful of calls. The GList layout is mirrored in a small local struct.

Closing the box has two cases. If the handle belongs to one of wxTopLevelWindows, it is a wx-made dialog and I end it with EndModal(wxID_OK), as its OK button would. Otherwise it is GTK's native dialog, and I send gtk_dialog_response with -5, which is GTK_RESPONSE_OK. The timer stops before the title is read, so a second tick cannot fire while the box is closing.

The test drives two validation paths. Typing "50", "60", "10", "30" must show "Message" in the title bar, which is exactly the caption GTK would blank. Typing "abc" first must show "abc". These assertions only say anything on GTK. The dialog code also has to change so that these boxes keep their caption there. I also still need to check the other places that answer message boxes, since the other test files use their own answer helper.

For the delays, the test sets each of DelayOnText and DelayOffText to "163837". It then compares the control's width with GetSizeFromTextSize applied to that text's extent, and requires the width to be at least that size. This measures the room in the control's own font and not a fixed pixel count. The dialog layout then has to size those boxes from their content rather than a hard-coded width.